The CORVANE-2 equipment opens no dialog when a user asks for the channel editor, because every tool request gets nothing back. Users of that meter family need a working channel-plan editor so they can view and edit the meter's channel plans the way other families already allow.

Right now TCv2Equip::MakeToolDialog ignores its Tool argument and always returns nullptr. ShowTool only calls exec when it gets a dialog back, so asking for any tool on a CORVANE-2 does nothing at all. The channel-plan editor for this family lives in Cv2PlanFamily, and its factory MakeChannelsPlanDlg2 takes the owner and the equipment. So I'll include that header and switch on the tool. Tool::ChannelEditor builds the plan dialog from GetOwner() and this. Every other tool keeps returning nullptr, so those requests still do nothing instead of opening a dialog that doesn't fit. A switch is better than a single if because more tools will probably be added here later.

Alongside this, the message table gets a cv2plans range starting at 47100 with OptionsUnread, which covers options the meter didn't report. Its other texts come from the DV-800's and the framework's. A test should check two things: that ChannelEditor returns a non-null dialog, and that some other tool still returns nullptr. I still need to check that GetOwner() is a valid parent at the time ShowTool runs.